When a main data set with companion sources (pitch-angle MAG, potential, Euler angles, start of spin) passes a loss-of-signal mark, each source is set up again with a new version. That adds a fresh record and fresh IDF_DATA to the table every time. A long pass with hundreds of marks keeps growing the table, and the source's version changes under the caller. After a mark, each source should come back in the record it already had, with the same version and the same IDF_DATA. The table size must stay flat across marks, and the values read after each mark must stay correct.

Today `pos_after_los` releases the companions of a main record through `FreeCompanions`, reads the record after the mark, and calls `RenewCompanions` at its first sample. That ends in `OpenSource`, and `SourceVersion` reuses the slot's version only while `ex_info_table.resetting` is set. Otherwise it calls `get_vnum` for a new one. So every mark opens the source under a new version, which means a new `EX_INFO` in `ex_info_table.records`. `create_data_structure` also allocates one new IDF_DATA per source sensor. Nothing takes the old ones back, so the table grows with each mark. The existing pitch-angle test even expects the version to differ after a mark.

I want the set-up after a mark to be told what it had. `FreeCompanions` should hand back the released sources, and `pos_after_los` passes them to `RenewCompanions` as an "again" argument. Every other set-up passes null. With that argument, `SourceVersion` keeps a filled slot just as a reset does. In `OpenSource`, each kept IDF_DATA that `valid_idf_data` still accepts is cleared and reused. If it is missing or fails that check, a new one is created. If the released list is shorter than the sensor list, the extra sensors also get new ones.

The record itself needs care. I could prepare it the way a reset does, but the release already freed its description tables and sensor marks, so these must be read and selected again. A real-time source must also pick up its current files, and a kept inode would refuse them. So I locate the old record with `ir_locate_ex` and make it new as a whole. A helper closes its files, clears the `EX_INFO`, and keeps only the key, version, extension, the `tab_data` fields and the `PTR_REC`, which is reset the way a new record's would be. I'll factor that reset into one function so the locate path and this path agree.

I only remake the record when it really is the released one, meaning `los == 1` and `fdh == -1`. Otherwise `ir_file_setup` runs as before. If the helper cannot get a `PTR_REC`, its status is returned.

Besides the companion code and the record-table code, the helper needs a declaration in the detail header. The released-sources type has to reach `pos_after_los`. The pitch-angle test's version expectation flips to equal, with a comment saying the record is opened again.

The new test should build a main data set of 301 records, each but the last followed by a mark, plus a MAG source covering the whole span. It runs four cases: pitch angle, potential, Euler angles and start of spin. Each reads both sensors of every record, then calls `pos_after_los`. After each mark it checks that the table's record count and IDF_DATA count match the counts after the first set-up (two records, and one IDF_DATA plus the source's). It also checks that the main record's version slot for that kind is unchanged and the kind's status is 1. The values should match hand-computed ones: 157.3801 and 103.3424 degrees for pitch, 3 for the potential, and (12, 3, 4) for the Euler angles. Each case runs in its own call of one lambda, so a fatal failure ends only that kind and the others still report.